When the refer-a-friend form is submitted with very long entries, the referral address can get so long that web servers refuse it, and the browser may never start. The user should be told the entries are too long and asked to shorten them. The entries should stay in place to edit.

Right now Submit_TellAFriend checks that every entry is filled in. It then puts the result of referralAddress() straight into strTellAFriendURL and passes it to pages_.OpenWebAddress, whatever its length. Each query value is percent-encoded as UTF-8, so a long message, or one with non-ASCII text, grows several times over. Nothing stops an address that servers reject. I'll build the address into a local first and compare its size with a fixed limit of 8000 characters. The address is plain ASCII, so its character count equals its byte count. If it is over the limit, I show a critical message and return before strTellAFriendURL is set and before anything is opened. I'll keep the limit and the wording in the header beside the prompt texts. The fields are left alone, so the user can shorten the entries and submit again.

A test should pin down the boundary. An address of exactly the limit still opens, and one character over shows the message. Nothing is opened and strTellAFriendURL keeps its old value. Tests should also use random entries with non-ASCII text, characters beyond the 16-bit range and line breaks. Every address that is opened should still decode, the way a PHP page would read it, back to what was entered. The message field is moving to a widget that keeps exactly what was entered. Its setText and text therefore have to round-trip every kind of line break, and typed breaks should read as CR LF. All of this probably needs a look together.